The core library's text helpers are moving off Qt types. `fromGbk` no longer hands back a `QString`, so the program list's name column (effect preset names in English or Chinese, or stored program names) has to turn those names into Qt text explicitly. It should keep filling and showing names as it does now.

Today `ProgramList::fill` assigns the result of `fromGbk` straight into a `QString`. In preset mode it reads `eff_list` or `eff_list_cn` depending on `english`, and in program mode it reads `prog_name`, each bounded by `sizeof` the entry. Once the core decoding returns a core text type instead of `QString`, that assignment no longer works. The other panel code and the tests handle the same split with `qtText` from the UI's qtcore header, so I do the same here. I wrap both calls and include that header rather than adding a second conversion path in this file.

The byte bounds, the choice between languages, and the `inUse` logic stay as they are, so the cells should match what they show now. A test should fill the list in preset mode with each language and in program mode. It should check that column 1 shows the GBK-decoded names, with Chinese names surviving the round trip.